When a player logs on again while his old link still seems open, the host asks the old program whether it still runs, but neither program is told. The new logon waits with no word, and a hung program that gets cut off never learns why. Both should get the host's own wording. Separately, when a player takes his general back in the middle of a computer turn on him, moves the host's own client already sent for the computer still go out after the handover and are played on every table. The player must continue from the game as it was relayed.

Today HoldLogonForOldLink checks the seat, then sends LinkQuestion to the old link the first time it asks, and writes "User … Attempted Logon. Asking The Old Link Whether It Still Runs..." only to the host's own log through Note. The new connection holds its logon and receives nothing. In AnswerHeldLogons, an old link that stays silent past its patience is dropped with CloseNow and "Did Not Answer. Connection Closed. ", which probably only reaches the log. The player at the new program sees nothing until the answer arrives, and the hung program, if it ever runs again, has no reason to show.

I build the asking text once and use it three times. It goes to Note as before. It goes to the old link as a JoinLeaveNotice, sent only inside the branch where AskedAt is still negative, so the old link hears it once however many times the held logon is handled. It also goes to the new connection. The returning-player test then expects the XJ4_LOGW line in both programs. Where the old program answers, it expects the new program's messages to be the notice, then the refusal, then the confirmation. Where it stays silent, it expects only the notice before the timeout.

For the silent case I write out the close myself instead of calling CloseNow. I send the old link its notice first, while it can still be sent. Then I Note it with the same trailing space the log had, mark the watch Leaving, call Server.Disconnect, and call OnDisconnected. After that the waiting connection is told "The Old Link Did Not Answer. Connection Closed." I still need to check that this covers everything CloseNow did, so the name and the general come free for the held logon exactly as before.

The second problem is timing. The computer's turn is played by the host's own client. Its move notices (attacks, transfers, occupations, surrenders, passes and the rest) can still be in flight when the general changes hands. Once the player holds him again, those notices are relayed and carried out as if he had made them. I add HandOver(g), which SeatedPlayerLeft calls and which leads into GeneralChangesHands. When the computer was mid-turn on g and had not moved on, or was occupying for g, it gives the host's own tables the relayed board and records CutGeneral and CutTurn. SetsAsideOwnNotice then catches move notices from the own client that arrive while that same general and turn are current. It Confirms them so the link stays up, relays them to nobody, and applies them to no table.

The edge case is a general who drops again in the same turn and goes back to the computer. A computer turn begun since, or occupations made for him after the drop, are legitimate. I tell these apart through GeneralHandOvers against ComputerTurnHandOver or OccupyingHolder, and let them through unless HeldByAPlayer says a real player has him. HeldByAPlayer skips the own client and free slots. For the same reason OccupyLeftConquests now returns early when a player holds g. A related follow-up in the other file also waits: an occupation for a dropped player on turn is held while a confirmed send is under way or a computer turn is running.

Tests should pin down the notices in the returns test. The fuzzer should check that nothing the own client sends while a player holds the general on turn reaches anyone else. It should drive returns, passes and fresh drops at every point of a computer turn, with the own client's notices arriving either at once or one slice later.